The comment on the hold-back limit for receivers in osc1_0 mode does not say what the byte bound counts. Users sizing it cannot tell that a future bundle costs the whole datagram it arrived in, not just its own encoding. Document that.

Today the comment on `OSCHoldBackLimit` says how much a receiver in osc1_0 mode holds back. It explains that a peer could date bundles years ahead and that, past either bound, further future bundles are delivered at once. It gives the two fields, `bundles` (1024) and `bytes` (16 MiB), but never says what a byte is measured against. The delegate is being reworked to drop the per-tag structures that pointed into a decoded packet. Instead it keeps the datagram itself, along with whether each future tag is held, and walks the messages again by tag when a timer fires. So the memory actually retained is the datagram's bytes, and the comment should say that the byte bound counts those bytes.

I am only changing the documentation here, not the struct or its defaults. One point still needs a look in the delegate: when one datagram holds several future tags, is its size charged once or once per held bundle? The wording must not promise either until I have checked. A test should pin down the accounting. With `bytes` set below a datagram's size, a future bundle in that datagram should be delivered immediately. With enough room, it should wait until its tag is due.